Each benchmark run starts by deleting the previous run's vault folder beside the input, and then syncs that disk. The cost of that deletion, together with any leftover write-back from it, can leak into the figure being measured. This makes timings from back-to-back runs depend on what the last run left behind. Each run should begin from a clean folder that nothing else is tearing down, so its figures reflect only its own work.

Right now prepareVault builds a fixed work directory, "vexo-bench-vault", beside the input and calls removeRecursively on it. It then recreates the config folder, points XDG_CONFIG_HOME and the settings at it, and calls syncFileSystemOf to flush. The comment claims the sync leaves nothing for the measured run to pay for. But removing a possibly large vault from an earlier hide or unhide run is real disk work, and on some filesystems the freeing of blocks or journal activity may still be going on, or may drag on the sync itself. A fixed name also means two runs at once would trample each other.

I'll make the folder unique per run by suffixing QCoreApplication::applicationPid, and drop the deletion entirely. The sync stays so the settings writes are flushed. The cost is that old vault folders pile up beside the input, and someone has to clear them outside the timed process, probably in the driving script, which still needs a look. PID reuse could in theory land on an existing folder. mkpath tolerates that, but a stale vault.vlt there would be reused. I'll update the header comment to say "new folder".